When a payroll command can't be used right now, the program doesn't say why. The menu item is greyed out, but the matching task link on the main window and the toolbar button give no explanation. A disabled task link also still looks and feels clickable. Every place a command appears should carry the same one-sentence reason when it is withheld, for example that Close Quarter is not available because the file is the sample client file. A withheld link should look inert. Users should not have to guess why a command is refused.

Today each task link on the main window decides on its own whether it can act. The tests check this through `CanAct()` on links 108 and 109, compared with the enabled state of `MnuCloseMonth` and `MnuCloseQuarter`. The toolbar's button list comes from `MainMenu::ToolButtons()` in the gui layer. That means the menu, the toolbar and the task links each describe a command in their own place. Nothing ties a disabled state to a reason, so only the greying of the menu item tells the user anything, and nothing says why.

The root cause is that a command's availability and the reason for it are not held in one place. I want one description of each command in the core: its name, its tool-button data, and a check that returns either "available" or a reason string. The description goes in `core/shell/Commands.h`, and the toolbar is built from `ToolBarCommands()` instead of a gui-side table. Then the menu action, the toolbar button and the task link can all read the same answer. I could instead copy the menu action's tooltip into the link each time the menus refresh. That would keep the three surfaces as separate copies that only agree by convention, and the toolbar's text would still live apart. Moving the data into the core keeps the reason text identical by construction.

The reason has a fixed form: "<Command> is not available: <why>." For Close Quarter on the sample file it reads "the file is the sample client file." For Cancel with nothing processed it reads "no payroll has been processed for the current pay period." When a command is available, the tooltip must be empty, so a stale reason doesn't linger after a refresh. The test pins this by tying `toolTip().isEmpty()` to the expected enabled state. Toolbar buttons already carry a descriptive tooltip such as "Post the Payroll". For them the reason is added on a new line after that text rather than replacing it, so `BtnPost` reads its label, a newline, then the same reason as `MnuPosting`.

The link's own predicate is renamed to `MayAct()`, which reads as "permitted" rather than "able", and all callers change with it. That includes the check after closing a quarter, where link 109 must stop acting once the quarterly file exists. A withheld link also has to look inert. It should not show a pointing-hand cursor, and it should be drawn in a grey (#8a8a8a) through its stylesheet. The existing hover checks still hold: only the enabled link highlights and underlines, and leaving clears the highlight.

Other code needs a look too. `MainMenu` probably loses its tool-button table, and anything else that includes `gui/main/MainMenu.h` must switch to the command table. The menu-refresh path must set tooltips on the actions, the toolbar buttons and the links together, so that nothing shows an old reason after a month or quarter close. The test's includes are regrouped and sorted, core headers first, and no longer pull in `MainMenu.h`.

The tests should pin down several things. Links follow their menu items in each folder case, and their tooltips equal the action tooltips. The tooltip is empty when a command is allowed, and the exact sample-file sentence appears for Close Quarter. The Cancel reason appears on both `MnuCancel` and link 114. The `BtnPost` tooltip is the label plus the `MnuPosting` reason, and that reason begins "Posting is not available". A withheld link has the grey style and no hand cursor. Finally, the toolbar's buttons, in order, match the names from `ToolBarCommands()`.